Saving a new purchase entry is not all-or-nothing today. The entry and its numbers are committed first, and its instalments are written afterwards in a separate step. A failure in between leaves an entry without payables until the next Save finishes the job. A crash in between loses that pending work entirely. The due-date dialog can also appear in the middle of this sequence. One Save should write the year and the company data together or not at all. A save cut short by a crash should be settled the next time the year is opened, with a warning telling the operator what was completed or undone.

For the year module, CommitDatabase runs the checks, then commitNumbered. That draws the entry and document numbers under a savepoint and calls commitRetaining. Only after this commit does it call entryInstalments, or updateEntry, and commit again. It remembers unfinished work in entryToComplete_ and documentToComplete_ so a later Save can finish it. That memory lives only in the process: if the process is killed after the first commit, the entry stays numbered without its payables. The due-date dialog also runs after numbers are final. The instalments probably land in the company database, so the second commit on the year module's transaction does not really cover them either.

I would rather not patch the retry fields. I am replacing them with one Save path for both modules: prepara, scadenze, then numeraECommitta. prepara runs the checks and questions and posts the edits before any counter is drawn, so no counter row is held while the operator answers. scadenze runs the entry's instalments, including the dialog, before numbering. Document instalments can only be made once the document has its number, inside the committing step. There they may not ask anything, and their messages are held until the step ends. The commit then spans both databases through a single-save mechanism. On open, TdmAnno resolves any save left half-done, skipping this when the company module is not connected. tornaIndietro rolls back both modules on failure. CommitDatabase is left for the general module only, and the header comments on the hooks must state their new timing.

The test should be the stress tool in purchases mode, with BRIVANTA_TEST_FAULT killing the process at each save step. After reopening, every entry must have its payables or not exist at all, and no protocol or document number may be duplicated or skipped. The open-time warnings should count the completed and the cancelled saves.